The duct editor pages (trunk, runout and return runout) each carry their own copy of the same small helpers. There is a private function that sets a line edit's text only when it differs, a block that refills the name combo box and shows the node's name without emitting change signals, and the code that puts a message in the main window's status bar for 15 seconds. These copies can drift apart, and a fix made in one page is easily missed in the others. The pages should share one implementation of each behaviour, and what the user sees should stay exactly the same.

Each of the three page files opens an anonymous namespace that holds setIfDifferent, which calls setText only when the text has changed. Each page's refresh() also has the same block for the name box. It checks whether the current text or the item count differs from the editor's name and names. If so, it blocks the box's signals with a QSignalBlocker, clears and re-adds the items when the count differs, and then sets the edit text. tellStatus() casts window() to QMainWindow and shows the text for 15000 ms. All three copies match line for line apart from the page type, so the duplication is only in the code and the behaviour is the same.

There is already a shared helper module for what the duct pages lay out alike, holding DuctSizeGroup and LayOutDuctPage. I will put the three helpers there as free functions: SetIfDifferent, ShowNames and TellStatus. A common base class would be another option, since the pages derive from EditorPage. But these helpers only act on widgets and do not depend on page state, and the module is already organised around free functions, so that is the more natural place. ShowNames must keep the original condition exactly. It returns early only when both the text and the count match, and it keeps the signal blocker, so that refresh() does not feed a name change back into the editor. TellStatus takes the page widget and calls window() on it, because a free function cannot call window() itself.

The header needs forward declarations for QLineEdit, and it needs QStringList included because that appears in the ShowNames signature. The source file needs QLineEdit, QMainWindow, QSignalBlocker and QStatusBar. Every call site changes to the capitalised names. The material combo box keeps its own inline check. A test should refresh a page twice and check that the name box emits no signals. It should also check that the items are rebuilt only when the count changes, and that unchanged text leaves each line edit's textChanged silent.